A program that holds the control of a pooled receiver cannot be sure that the trace or marker signal it reads matches the settings it made. The instrument's settings can still change outside its own calls, and today each program has to read the change count before and after every data call and compare them itself. Holders want to ask the server to do this once with WatchSettings. From then until their control ends, a sweep, trace read, marker read or signal measurement that meets settings someone else changed should return AS_E_STATECHANGED and no data. Holders that never ask should see no difference.

Right now Queue posts one lambda for every call. It runs the call on the driver, adds one to stateChanges when the access is CHANGES, and answers. Sweep, GetTrace, GetSignalAtMarker and MeasureSignal go through the default access, OPERATES. The server therefore treats a data read like any other operation and never compares it with the holder's set-up. GetStateCount does report the driver's own IStateCount count when there is one, and that count can grow without any call from the holder. The only way a holder can catch this is to read the count around its data calls over the bus. That read is a separate call, so a change can still slip in between the read and the data call.

I want the check to happen on the call queue's thread, right at the driver call. I'll split the body of the posted lambda out into a static Run templated on the access, and give it the name of the watched client. That name is worked out when the call is queued: it is the caller only if m_bWatching is set and the caller is m_sController. It is fixed at queue time because control can change while a call waits in the queue. I also considered doing the check in Admitted, before queuing, but that gives the wrong answer. What matters is the instrument's state when the call actually runs, and only the queue thread sees that in order with the holder's own changes.

I'll add two access kinds. TAKES_DATA is for calls whose data arrive with the answer: GetTrace, GetSignalAtMarker and MeasureSignal. These are checked before the call and again after it, so a change during the read also withholds the data. STARTS_DATA is for Sweep. It is checked only before the call, because the sweep's data come later through the trace read, which does its own check. In both cases DataTaken is called either way, since a data call ends the set-up. When the check fails, the answer comes from Refuse with AS_E_STATECHANGED. For CHANGES calls, the watch is told before the call (BeforeChange with the count) and after the increment (AfterChange). That way the holder's own changes are not later mistaken for someone else's.

The count comes from a new CountOf. It returns stateChanges when the driver has no stateCount. Otherwise it returns the driver's GetStateCount, or nullopt when that call fails. I still need to look at how CSettingsWatch handles an unknown count and an empty watched name in bKept. Probably an empty name should always count as kept, so that callers who are not watching get their data exactly as before.

WatchSettings answers AS_E_NOTHELD to a client that is not a holder, and ASSET_E_FAIL to a holder that does not have the control. If it is asked again under the same control, for example by another hold in the same program, it does not call Begin again, so the set-up already noted stays. m_bWatching has to be cleared wherever the control ends: in GiveControl and in DropHolder, when the controller goes. Otherwise the next holder would inherit the watch. The adaptor side has to export the method, and the client proxy has to treat an older server's UnknownMethod as "no watch" without losing the control.

Tests should cover these cases. A watching holder whose count grows outside its own calls gets AS_E_STATECHANGED from GetTrace and receives no trace. Its own tune changes before the trace do not trip the check. A change that lands during a TAKES_DATA call withholds that call's data. Sweep checks only before it runs. A holder that never asked gets its data unchanged. After GiveControl or a drop, the next controller is not watched. A second WatchSettings call keeps the first set-up. A driver whose GetStateCount fails follows whatever rule the watch defines for that case.